The settings routines no longer throw when a value is missing, of the wrong type, or unwritable: they fall back to defaults and report each problem once through a teller. In qvtool's `settings` command those reports go nowhere the user can tell apart, and the command still exits 0. Because of that, a hand-damaged settings file looks healthy to anyone scripting against qvtool. Wanted: qvtool prints each problem, naming the value and the settings file, and exits non-zero when any problem occurred. Listing should also flag stored values whose type does not match the table.

Today `settingsCommand` opens the key and, for the listing subcommand, prints each table entry's name, type and stored value (or "(missing)"), then returns 0. For `set` it returns 2 on a write error and 0 otherwise. Apart from unknown names and `set`'s write error, errors only surface when something throws a SettingsError, which the catch handles. Now that the Ajustes routines default quietly and tell problems through `setAvisador`, the tool has to install its own teller. Otherwise nothing ties a problem to the exit status.

At the top of the command I set an avisador that counts problems and prints "qvtool: setting V in F: reason" to stderr. The listing reads the store directly rather than through the Ajustes readers, so the teller never fires there. So I compare each stored value's type with the table's declared `tipo` myself. String must be stored as String, Binary as Binary, and Integer and Boolean both as Integer. A mismatch is printed the same way, naming `Hives::userHivePath()` and saying the program uses its default, and it counts as a problem. Values that are absent are not counted, since missing entries are an ordinary state there.

Both the listing and `set` then return 1 if any problem was counted, else 0. `set` keeps exit 2 for its own write failure and for an unknown name, so usage errors stay distinct from damage reports. The switch in the type check returns false after the cases to satisfy the compiler. A test should write a damaged settings file, run the listing and check that stderr names the value and the file and that rc is 1. A second case should make the settings file unwritable and check the same for `set`.